The logic that splits a path into its folder and its last name is copied in three places, and the copies disagree. For a bare name with no slash, one copy gives "." while the other two give "/". The file-command runner, the file-operation code and the scan grid's "delete selected folder" action can therefore treat the same path differently. I want one definition, used everywhere, so that folder and name splitting behaves the same across all three.

Today the runner has private `FolderOf` and `NameOf` functions. The scan grid has `FolderOfPath`, and the file-operation code has its own `FolderOf` and `NameOf`. The name half is the same everywhere: everything after the last '/'. The folder half differs. The runner and grid copies treat `slash <= 0` as "/", while the file-operation copy returns "." for no slash and "/" only for a leading one. I will keep the file-operation version's meaning and move it out of the anonymous helpers. It becomes a single pair declared next to `CheckWritable` and `IsValidFileNameBytes`. That version is the more honest one: a bare name's folder is the current one, not the root. The runner and grid then call the shared pair, and their local copies go.

For absolute paths nothing changes: "/a" gives "/" and "/a/b" gives "/a". `PlaceEntry` already rejects paths not starting with '/'. The only difference is for a path with no slash, including an empty one, which now yields "." instead of "/". The grid's upward walk in `miDeleteSelectedFolderClick` stops only at "/" or an empty string. A relative start would now loop on "." forever. I need to check that `real(master)` always returns an absolute path, which is probably the case. A test should pin "/", "/a", "/a/b", "a" and "" for both functions.